The task state is guarded by a process-wide lock, `services::TaskLock`, that lives apart from the data it protects. Each task state and destination should carry its own lock. That would keep independent instances, such as test fixtures, from contending on one shared global, and it would make the ownership of the lock explicit.

Today every reader and writer of the task or destination data takes `services::TaskLock` from `services/shared_locks.h`. That covers map taps, layer drawing, task navigation, the destination copy helpers and the tests. So there is one global critical section for every task state in the process, however many exist. In this test, `SlotNames()` locks the global while it walks `tasks_.destination.queue.slots` up to `queue.highest`. Two fixtures can therefore serialize each other, and nothing ties the lock to the object it guards.

I am moving the lock onto the objects. Callers holding a `TaskState` lock `tasks.lock`, and code that only has a `DestinationState` locks `state.taskLock`. The destination is built with a reference to the critical section, so both names refer to the same lock and the same data. `DestinationState` can then no longer be default-constructed. Standalone fixtures like the OLC worker test need their own `platform::CriticalSection` to pass in. Every include of `services/shared_locks.h` gives way to `platform/critical_section.h`. I still need to check that no remaining user of `TaskLock` is left.